The menu list's total cost does not always equal the sum of the costs the list shows. The total is added up from raw float costs, so rounding drift can leave it a grosz off. The total should be the exact sum of the displayed column, since users check it by adding up the rows.

Right now menuList adds each entry's optional float cost straight into list.total, counting an empty cost as 0.0. Every row is displayed rounded to two decimals, but the sum is built from the unrounded floats. That means rounding ties and float accumulation can make the total disagree with what a reader gets by adding the column. Large totals also lose precision in a float. The same problem shows up in the stock list and the delivery totals, and those are being moved to summing in groszy.

I'll keep a long long totalGroszy. For each row I add Numbers::groszy(*entry.cost), which is the grosz value the row is shown with, and I add 0 when the cost is empty. After the read-error check I set list.total with Numbers::fromGroszy. Rounding only the final sum would not work, because a total made of shown values has to round each row first. A test should use costs whose individual roundings add up differently from a rounded float sum, and it should include a row with a null cost.